Saving a table as a PTF file currently builds every line of the file as its own string. It then joins them into one text, which needs a second full copy in memory before anything is written. For large tables this wastes memory and time. The save also cannot take the job's output options, such as whether the file should be flushed to disk, so conversions cannot control how their PTF outputs are written. Saving should build the file text in one pass, accept those output options, and keep the same file contents.

Today TableToPtfLines collects the two fixed header lines, the quoted field-name line, one line per record and the closing count line into a vector of strings. SaveTableToPtf calls it and passes the result to JoinLinesCrLf before calling TryWriteFileAtomically. So every record exists once as a separate string and again in the joined text. The save signature has no way to pass WriteOptions, so every PTF write uses the defaults.

I want to split the line production from what is done with the lines. A visitor-based ForEachPtfLine can hand each line to a callback in order, and it can reuse one buffer for the record lines. TableToPtfLines then becomes a thin collector over it, so existing callers and tests keep the same behaviour. SaveTableToPtf appends each line plus "\r\n" straight into a single text and writes that, so the vector is never built. The line order, including the header lines and the cursor-walking side effect, stays as before. Since the record buffer is reused, the callback must copy whatever it keeps, and the collector does that by constructing a string from the view. SaveTableToPtf gains a WriteOptions parameter defaulted to {}, so callers that pass nothing are unaffected. The result of TryWriteFileAtomically is cast to bool, because it is probably not a plain bool. The header has to include text_file.h for WriteOptions, so the .cpp no longer needs that include itself. The conversions that should pass JobFiles::Output still need a look.

Tests should pin down that the saved file is byte-identical to the lines from TableToPtfLines joined with CRLF, including the trailing CRLF after the last line. They should also check that an empty table still yields the header, names and count lines.